Our Toolbar class is a QToolBar, and building one costs more than building the few buttons it holds. It builds a tool bar's layout and overflow menu, but the windows always give it room for all their tools, so none of that is ever used. Card windows open often, so that cost adds up. I want the Toolbar to keep looking exactly as it does now, with the same button positions, icon sizes, auto-raise appearance and tooltips. A click should still emit buttonClick with the button's key. The only difference should be the lighter build.

Today Toolbar derives from QToolBar. It switches off moving and floating, and addButton calls QToolBar::addAction with the icon, or with the key as text when there is no icon. It then sets the object name and tooltip and connects triggered to emit buttonClick(key). The key-based lookup in button(key) works through the widget's actions. QToolBar creates a QToolBarLayout, an extension button and an overflow menu, and it wraps each action in its own tool button. None of that helps here, because the bar never overflows. So the plan is to derive from plain QWidget and create the QToolButtons myself.

Doing this by hand means copying what QToolBar does without a main window's tool bar area. The background role becomes QPalette::Button with no panel painted, and WA_Hover is on. Each button is autoRaise, NoFocus and ToolButtonIconOnly, with the action set as its default action. The icon size comes from PM_ToolBarIconSize. I still call QWidget::addAction on the QAction, so button(key) can probably keep finding actions as it did before; that needs a quick check. For placement I copy the tool bar layout's numbers. The left margin is PM_ToolBarItemMargin plus PM_ToolBarFrameWidth, and the gap between buttons is PM_ToolBarItemSpacing. Each button is as wide as its sizeHint, and its height is capped by the room left after the top and bottom margins, centred vertically in that room. The room is clamped at zero so a very short bar gives no negative geometry. When a button is added, only the buttons from that index onward are re-placed, starting from the right edge of the button before it. On resize every button is placed again, and on a style or font change the icon sizes are refreshed and every button is placed again. I chose this over a QHBoxLayout because a layout's own spacing and margins would drift from the tool bar's, and the layout is part of the cost I'm trying to avoid.

Other code has to follow. The header drops QToolBar and forward-declares QToolButton. Any caller that used QToolBar API on a Toolbar, such as setIconSize, setMovable or addSeparator, would stop compiling, so every window using Toolbar still needs a look.

The test should build a real QToolBar with movable and floatable turned off, next to a Toolbar of the same size, both holding the same four icons. It then compares, for each visible button, the geometry and icon size, and checks autoRaise, NoFocus and the tooltip. It also compares a grab of both widgets pixel for pixel. Last, it clicks two buttons out of order and checks that buttonClick reports their keys in click order.